Under Wine, the start-panel and throttle sound tests are skipped, or their sound checks are turned off, because they only run where the bench platform is the native one. That leaves the real DirectSound path untested: click sounds, the parking-brake sound, loading at install and release at kill, and the silent fallback when device creation fails. These checks should run wherever a sound device can actually be opened, and skip with a clear reason only where none opens. Because real sounds take wall-clock time to finish, the checks must not become flaky as a result.

Today every sound assertion in this file depends on `testing_support::kBenchPlatform`. `started()` returns an empty list unless it is set. The interlock and parking-brake checks are wrapped in it. `SoundsLoadedAtInstallAndReleasedAtKill` and `ClickTwiceWithinTheSoundPlaysOnce` skip with "reads the bench's sound recording", and `SilentWithoutSound` skips with "makes the bench's sound fail". So under Wine none of the sound behaviour is exercised, even though the bench platform's recording and its `fail(SoundOp::create_device)` hook are probably usable there too.

The real condition is not "is this the native bench" but "can a sound device be opened here". I'll switch every such gate to `testing_support::sound_device_opens()`, and give the skips a shared `kNoSoundDevice` message so the reason reads the same across the sound tests. I prefer this to adding a separate Wine-only branch next to the old flag, because one predicate says what the tests actually need. It also covers a Wine machine with no audio, where the tests should still skip. `SilentWithoutSound` needs no gate at all: it forces device creation to fail itself, so it should hold on every platform. That matches the lights test, where `fail` is now applied unconditionally.

The main edge case is timing. With a real device, a click or brake sound lasts real time, not a number of bench frames. After `host_.frames(2)`, the next click may land while the previous sound is still playing, and the "plays once while sounding" rule would then swallow a sound the test expects. So after each frame advance that is meant to let a sound end, in the interlock loop and in the click-twice test, I'll call `testing_support::wait_for_real_sounds(host_)`. On the native bench it should presumably return at once. The other test files (gear, lights, radio stack) need the same gate and wait changes. In the gear silence rows, "no simulator window" has to be skipped off the native bench, since Wine's DirectSound accepts a null window for the cooperative level.

One more point to check is the count `started().size() - clicks` in the interlocks test. It relies on `started()` returning the bench's recording exactly when the gate holds. Since both now use the same predicate, they stay consistent.

The tests should pin down the following wherever a device opens. The interlocks produce exactly one click per picture change and none otherwise. Clicking twice within one sound starts `WAVE_CLICK` only once, and clicking again after the wait starts it a second time. The parking brake starts `WAVE_PARKING_BRAKE`. Sounds load at install and are released at kill. With device creation failing, the controls still move and send their events, silently, on every platform.